In the import dialog's question table, each row is too short to show a typical laid-out question. The stem, the blank line and all four options should be visible in the row, with no ellipsis cutting off the text, so users can scan questions without relying only on the preview box below.

Right now the table hides its vertical header and fixes every row at the dialog's font line spacing times four plus 8. That covers only four lines. A laid-out question is the stem, an empty line and four options, so at least two options get cut off. The height also comes from the dialog's fontMetrics rather than the table's, so if the table uses a different font the row height won't match the text. With word wrap on, the view can still elide text that overflows the cell, which puts an ellipsis where an option should be.

I'll size rows from m_table->fontMetrics() at six lines plus the same padding, keep the Fixed resize mode, and set the elide mode to Qt::ElideNone so overflow is clipped rather than marked with "…". I'm choosing fixed rows over resize-to-contents because that keeps the rows uniform. Longer questions still get clipped, but the preview box covers those. A check should confirm that a four-option question shows all six lines in its row.